The party arrangement command does nothing for its sub-operations 2, 3 and 4. Sub 2 is meant to pull every follower onto the player's exact tile and pixel position and forget the recorded path. Sub 3 should make followers copy each step the player takes. Sub 4 should put them back to walking the player's trail. Events that regroup the party or change how it follows currently have no effect, and that needs to be fixed.

Today RunArrangement handles case 1 (graphics) and cases 5 and 6. Cases 2, 3 and 4 fall through with no effect. The player object probably already has what is needed. GatherFollowers should move each follower to the player's x, y and quarterX and reset stepHistory. formationMode and formationDirection hold the follow style. So case 2 can just call GatherFollowers and not copy fields by hand in the command. Cases 3 and 4 share one body: set formationMode to 1 for sub 3 and 0 for sub 4. Both also clear formationDirection to 0, so a direction left over from the old mode does not carry across.

The test runs through Party270 with the sub packed into the upper nibble of the first argument (4 | sub << 4). For the gather case it starts with a follower off position, a short stepHistory and a nonzero quarterX. It then expects every follower at the player's x, y and quarterX, and stepHistory as 100 zeros. Whether GatherFollowers resets to exactly that length still needs a check. For subs 3 and 4, the test presets a nonzero direction and checks both the mode and that the direction is reset.